The level-one hint-key test writes three screenshots (marked, direction and won) on top of its state dumps. It checks nothing about those images, yet rendering and saving them adds work and leaves files behind. The test should still drive the same key presses and checks on state, but take no screenshots, so it runs leaner and its output holds only what it inspects.

The script for TheHintKeyAloneWinsLevelOneInParAndRedoStepsForward dumps state at each point it cares about: start, thinking, marked, direction, played, undone and the redo checks, then won and menu. At marked, direction and won it also issues a `shot` command that writes a PNG into `{dir}`. The expectations work through `StateInt` on the named state files. Nothing I can see in this test reads the PNGs, though I still need to check the rest of the test before I drop them. If nothing uses them, the shots only cost render time and leave extra files.

I will delete the three `shot` commands and keep every `wait`, `text`, `key` and `state` command exactly as it is, including the fifteen alternating `?` and F1 presses and the 400-frame wait before `won`. That keeps the timing unchanged. This matters because the hint steps depend on flash timing, and the comment says a colour's flash still gets in the way. As far as I can tell a shot does not advance frames, so timing should not move, but that needs a look. The state checks, such as Par_Steps being 6 at start, stay the real assertions, and the test should still pass on its current state expectations alone.